When the console has virtual terminal input turned on, as some terminal hosts or parent programs leave it, reading a single key goes wrong. Arrow keys, function keys and similar arrive as multi-byte escape sequences, so the reader returns a lone ESC and leaves the rest of the sequence queued for later reads. Single-key reads should behave the same in every console host. Keys should arrive as key codes, the user's console mode should be restored afterwards, and the code must still build with older Windows headers. The file could also do with a clang-format pass.

Today platform_read_console_key opens CONIN$ for reading and writing, saves the current mode with GetConsoleMode, and clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT. That gives no line editing, no echo, and Ctrl+C delivered as the character 3. It then applies this raw mode and calls next_key. That function pulls input records with ReadConsoleInputA, takes the AsciiChar of a key-down event, and may fetch a trailing byte for a double-byte character. Every bit outside those three flags passes through from saved_mode unchanged.

That is the cause. If the host has ENABLE_VIRTUAL_TERMINAL_INPUT set, the console turns keys like the arrows into escape sequences, delivered as a run of key events whose characters are ESC, '[' and so on. next_key takes the first non-zero byte, so the caller sees 0x1b. The rest of the sequence stays in the input buffer and shows up as junk on later reads. In the classic console the flag is usually off, which is probably why this never showed up there.

The fix is to add the virtual terminal input bit to the mask cleared from saved_mode, so raw mode always means plain key events. Older Windows headers, some MinGW ones among them, do not define ENABLE_VIRTUAL_TERMINAL_INPUT, so I cannot rely on the macro. An #ifndef guard that defines it would work, but it puts a macro into every later part of the file and could clash with a header that defines it differently. I prefer a constexpr DWORD, VIRTUAL_TERMINAL_INPUT, set to 0x0200 in the anonymous namespace, with a comment saying which Windows flag it mirrors. Its name is deliberately not the Windows one, so it cannot collide when the header does provide the macro.

Edge cases. If saved_mode never had the bit, clearing it changes nothing. If SetConsoleMode rejects the new mode, perhaps on a very old console that does not know the bit, key stays -1 and the function reports failure as it already does. I should check whether clearing an unknown bit can make SetConsoleMode fail there, but clearing bits should be harmless. The restore step later in the function presumably writes saved_mode back. It has to, so a parent shell that relies on VT input gets it back, and I should confirm it runs on every path after a successful SetConsoleMode. echo_key and the double-byte trail handling are untouched.

I am also running clang-format over the file. This moves windows.h after fcntl.h and io.h in the include block, which stays after the NOMINMAX definition, and rewraps the CreateFileA calls, the trail assignment and the mask expression. None of this changes behaviour. The include order needs a quick check: fcntl.h and io.h should not depend on windows.h being included first, and NOMINMAX is still defined before windows.h.

A test is hard to automate because it needs a real console. By hand, in a host with VT input enabled, pressing an arrow key should give the same single result as in the classic console, with no leftover ESC, '[' or letter on the next read. Ordinary letters and Ctrl+C should still come back as their byte values. After the call, GetConsoleMode should report the original mode, VT bit included.